The harbour universe builder (U02) carries its own copies of code that the first universe builder (U01) also has. Both hand-roll the 16-sided sky cylinder. Both have a Person helper that dresses a character, and a SpeakerFiles routine that writes a speaker's object, breathing rest animation and mouth shapes. U02 also writes its two ZELT lists by hand. The copies differ only in folder names and numbers. Every new universe would copy them again, and a fix to one copy would be missed in the others. The builders should share one version of each piece, and the files they produce should stay the same.

Right now the U02 builder builds its sky itself. It pushes pairs of vertices around 17 angle steps at radius 3200, from kSquare - 200 up to 1600. It adds one quad per side, with u running in quarters, and hands the result to s.Mesh as "CielPort". The U01 builder has the same loop at radius 2600, from kBed - 100 to 1400. Both files also define Person, which makes the "Habit<name>" and "Peau<name>" materials and calls demo::BuildCharacter. Both define SpeakerFiles, which differs only in the "U01"/"U02" prefix baked into its paths and in the save helper it calls: Save in U01, SaveAsset in U02. At the end, U02 writes U02.ZELT and then a U02D.ZELT whose text is assembled by hand.

These are copies, not variations, so I am moving them into the shared scene-parts unit that every universe builder already includes. It already holds SaveAsset, RestPose, FindAnim and WriteSceneInfo, so the new pieces belong there. I am not adding another layer of shared code.

The sky becomes a function that takes the name, position, radius, bottom, top and material. Those are the only values that differ between the two copies. The side count of 16 and the quarter-step u layout stay inside the function, because both copies agree on them. Person becomes ClothedCharacter with the same arguments. SpeakerFiles gains a folder argument, and it builds "<folder>/Perso/<id>.O3D" and "<folder>/Anim/<id>/Attente.A3D" from it. The mouth-shape call, with its why-string and pack.Fail, is small but sits awkwardly in the middle. I am splitting it into its own MouthShapes helper, since other builders probably want mouths without the whole speaker bundle. WriteLists takes the folder, the main list text and the header phrase for the D list. It rebuilds the same "; ...: scenery only", scene= and light= lines from the folder name.

Moving these into the shared unit has a knock-on effect. This file no longer names Rgb directly, so the using declaration goes. The shared header needs Media.h for Character and Rgb, and the shared source needs cmath and Voice.h, probably for WriteMouthShapes. U01 gets the same replacements. I still need to check whether its Save helper and SaveAsset write identically, since U01's speakers will now go through SaveAsset.

I need to be careful about the edge cases. The U02 sky mesh is placed at {800, -600, 0} and U01's at {100, 350, 0}, and both must keep those positions. kSquare - 200 and kBed - 100 are computed at each call site, so the constants stay local. After the change the U02 sky block still declares r and sides for the lid built right after it, so those locals must stay. The header comment passed to WriteLists must produce byte-identical text: "; The harbour as the paintings show it: scenery only" followed by CRLF. WriteLists writes the main list first and stops if that write fails, which matches today's order. One thing differs: the new SpeakerFiles reports failures through MouthShapes rather than inline, but the result is the same false-with-message.

For testing, the best check is a before/after comparison of the pack output for U01 and U02. The S3D bytes should match, which confirms the sky vertices and UVs are unchanged. Each speaker's O3D, Attente.A3D and mouth files should land at the same paths with the same content. Both ZELT files should match exactly, including the CRLF endings. The table compile step should still pass, which shows the names collection into UniverseNames is unchanged.